The Illustrator importer mishandles curves written with the shorthand operators "v" and "y". Illustrator uses "v" when the first control point equals the current point and "y" when the second equals the end point. These segments currently come out wrong instead of as curves. They should import exactly like the equivalent full "c" curve, so real Illustrator files keep their shape.

Today BodyReader's op dispatch sends only "c"/"C" to Curve, which reads six fields for p1, p2 and p3 and samples the Bezier from current_ in steps_ + 1 points. "v" and "y" carry only four numbers, so they don't fit that signature. Nothing handles them, and the segment is probably just lost. I'll change Curve to take three Points and let each operator build them. For "c" that means fields 1–6. For "v" it is current_, then fields 1–2, then 3–4. For "y" it is fields 1–2, then 3–4 twice. I could instead rewrite the field vector into a fake "c" line, but passing points directly is clearer. It also keeps the existing kMaxPathPoints guard and the curve_ flag shared by all three.

The test should check that each shorthand gives a ShapeRecord with the same EncodeShapeRecord output as the spelled-out "c" form. That covers point count and sampling, not just that something was stored. A plain "l" after the curve and an "f" to close the path complete each case.